The decoder source, like much of the audio code around it, does not match the project's formatting rules. Short one-statement functions are spread over several lines, and one long conditional is wrapped in an awkward spot. The file should be reformatted to the project style with no change in behaviour, so that later formatter runs give clean, readable diffs.

This is only a formatting pass over the native audio decoder. bytesPerFrame returns 8 for 32-bit samples, 6 for 24-bit and 4 otherwise. It fits within the line limit, so under the style being applied across the codebase (encoder destructor, FfmpegDecoder::atEnd, the BatchWorker setters) it becomes a single-line body. In setFile, the choice of SampleFormat::S32 for 24- or 32-bit input and S16 otherwise is too long for one line. The style breaks it by keeping the declaration and condition on the first line and aligning the ternary branches underneath. I'd rather let the formatter's layout stand than hand-tune it, because hand edits would just be undone on the next run.

No logic, condition or message string changes. The open-status check and the "ExtAudioFileOpenURL failed" and client-format error texts stay exactly as they are. The other files probably get the same treatment together, so the whole tree converges in one pass. I don't need a new test. The existing decoder tests should still pass and output should be bit-identical, which confirms nothing but whitespace moved.